Several CLI-driven test suites each carry their own copy of the same scaffolding: a temp directory, the XDG_CONFIG_HOME override that keeps a developer's settings out, a helper that runs pagewise-cli, JSON-line parsing, a test firmware image, and the setup for a simulated line of boards that swap. The copies have already begun to drift, for example in the image size and in how a serial number is read back from flash. I want one shared base for these suites so that a new test can use the common pieces and fixes land in one place.

Today the serial test's SerialFixture derives from ::testing::Test and holds its own TempDir and ScopedEnv for XDG_CONFIG_HOME. It has a path() helper and a cli() that runs binFolder() + "pagewise-cli" and waits. At file scope it has jsonObject() and jsonLines(), and a kImage of 0x800 bytes of 0x11 followed by "12345678". The database, station CLI and station window suites repeat most of this with small differences. The station suite's kImage is 0x100 bytes plus "12345678", not 0x800. The station suite has a static line() builder. The window test has boards() with a pacing flag and a records() reader. Each test that needs a live process spells out the binary path again for ChildProcess.

The cause is copy-and-paste with nowhere shared to put these pieces. I plan to add a CliFixture in the test support folder that derives from ::testing::Test and owns the temp dir and config override. It will offer path(), cli(), a cliProgram() for tests that drive ChildProcess themselves, write(name, content) returning the written path, jsonObject/jsonLines, a boardLine(boards, swapMs) builder, u32leAt() for reading a little-endian word out of flash, and kImage. Each suite's fixture then derives from it and keeps only its own helpers, such as pool() and show() here, and PgServer in the database suite.

A free-function header is the obvious alternative, but the temp dir and ScopedEnv are per-test state. A base class is the simplest way to make every suite get a fresh config dir without anyone having to remember it. The database fixture adds a cli(args, database) overload. That hides the base cli, so it will call CliFixture::cli explicitly after appending --database. Because its members also run after the base ones, PgServer should stay declared in the derived class.

The edge cases are in what used to differ. The serial placement cases rely on the field lying past the image's end, so the shared kImage must keep the 0x808-byte shape. The station CLI suite previously used a 0x100-byte body, and I still need to check that its expectations about block or frame counts hold with the shared image. boardLine must match the old setup: unpaced, a fixed swap time with min equal to max, and the board count. Where the station suites also pass faults, a faulty board or a stay time, the shared builder has to cover those or the suite keeps a local variant. The inline read of flash[0xFFF0..0xFFF3] shifts bytes that are probably promoted to int, so the top byte shifted by 24 can go negative before it widens. u32leAt should widen each byte to an unsigned 32-bit value first.

Beyond the fixture itself, every writeFile(path("fw.bin"), kImage) becomes write("fw.bin", kImage), and explicit binary paths become cliProgram(). The shell-string test that wraps the binary under ulimit still builds its command from binFolder() + "pagewise-cli". It can keep doing so, since it needs a plain string for /bin/sh. The now-unused includes of ChildProcess.h, Files.h, ScopedEnv.h, SimHarness.h and the QJsonDocument/QJsonObject headers come out of each suite, on the assumption that CliFixture.h pulls them in. The window test also drops PgServer.h, which I should confirm it does not use.

No new behaviour is tested. The existing suites are the check: serial placement, voiding on failure, three stations sharing a pool, pool-file safety, the database and station suites should all pass unchanged. The three-port test comparing each record's serial to u32leAt at 0xFFF0 is the one that exercises the new byte helper directly.